When a requested symbol rate produces an initial symbol-rate code too large for the demodulator's 15-bit register, the value is wrapped on write. The demodulator then starts its search at a tiny, wrong rate. A code that overflows should instead be written as the largest value the register can hold, so the search starts as close to the request as possible.

setSymbolRate turns rateKs into a rate in symbols per second and rejects anything at or above 45000008. It then computes init with SymbolRateCode(r, mclk, 6000008u), where mclk comes from MasterClockDual. It passes that code on unchecked. With a low master clock and a rate near the upper bound, the code can exceed 15 bits. The extra high bits are then lost when the value reaches the register, probably through a mask or a truncating write further down, so the search starts from a meaningless low rate.

I considered rejecting such rates the way the upper bound already does. That would refuse rates the up/low window can still reach, so I clamp init to 0x7FFF instead. The up and low limits stay as they are. A test should use a small mclk and a rate just under the limit, and check that init comes out as exactly 0x7FFF and not the wrapped value. It should also check that in-range codes are unchanged.